When a table rebuild recreates dependent tables empty by design, the run's closing summary says nothing about it. A reader cannot tell which tables were emptied or how many rows each held. The plan output shows the same gap: it gives only one aggregate count of rows lost. The summary should name, for each table report, every table that was recreated empty and held rows or may have, together with the number of rows it held. It should also show a new "interrupted (rolled back)" status instead of "not reached". Operators need this to know exactly what data a run discards.

Today OnReport records, for each table, the rows copied and lost, the status, the skip reason, the carried objects and the dependents lost. It records nothing about which tables were recreated empty. PrintSummary can therefore print "TableTag %d lost by design" for dependents, but it has no per-table account of the emptied tables. StatusName also has no case for SLOTSYNC_TABLE_INTERRUPTED, so that status falls through to "not reached", which is misleading. The report struct now carries an emptied list, and EmptiedOf parses it into name/row pairs, with -1 meaning the count is not known. I store that result in the recorded row next to dependentsLost.

For display I want one formatter that both the summary and the plan printer can share. The plan printer is switching from its single rowsLost line to this per-table list. I write EmptiedList for that: each item is the escaped name, followed either by the row count with thousands separators or by "(rows not known)" when the count is negative. Items are joined with a translatable separator. Building the list in one place keeps the plan and the summary from drifting apart, and keeping the wording translatable means translators can reorder the name and the number.

The summary should not list tables that are known to have been empty. A table recreated empty that held zero rows loses nothing, and naming it would be noise. HoldingRows keeps every entry whose rows value is not zero, so the unknown (-1) entries stay. A table that may have held rows has to be named. If nothing is left after filtering, the summary line is skipped entirely. The plan printer, by contrast, shows the whole list, or "none" when the list is empty, because a reader of the plan wants to see every table that will be recreated.

Edge cases follow from how EmptiedOf parses. An older library whose report is smaller than the struct gives an empty list. Malformed items without a tab are skipped. Tests should pin down several things: the exact formatting of known, unknown and large counts in EmptiedList; that HoldingRows drops only zero-row entries; that no summary line appears when every emptied table was empty; and that the interrupted status prints its own name.